A network game cannot tell when the two machines stop agreeing about the battle. Each turn should end with both machines comparing the same state digest, so a split is caught at the turn where it happens. The match also needs a record of every change to a tank's health and a count of turns begun, for its end-of-match figures. Two separate copies of the rule for swapping out a weapon the player no longer owns pick different replacements. There should be one rule, used at the start of every turn.

Today `next_turn` calls `trace_turn_passed`, which counts turns and, only when tracing is on, builds a `TurnRecord` with `battle_digest()` and writes it to the trace. Nothing else sees the digest, so in a network game it exists only when someone happens to be tracing, and the machines never exchange it. The damage paths, `direct_hit` and the splash loop in `test_impacts`, change `t.health` and then flash the health box. They keep no record of what the health was before.

For the digest, I want to compute it once per turn and hand it to two consumers. The trace keeps its line, and the network side gets `report_turn_digest(network_turn, digest)`. `battle_digest()` is only worth calling when tracing is on or `network_game` is set, so otherwise the digest is 0. That changes `trace_turn_passed` to take the digest as a parameter instead of computing it itself. I also bump `turns_begun` and call `note_turn_began()` at the top of `next_turn`, before the message buffer is cleared and the remote tank forgotten. The point is that the report belongs to the turn that is ending.

For damage, I capture `before = t.health` at both sites and call `note_damage` with the tank's index, the old health and the new health. Passing both values rather than a delta leaves it to the match code to decide what counts. A direct hit can heal, since `sign` flips for negative damage and shields can absorb part of it. Health can also drop below zero. The recorder sees the raw values either way.

The weapon rule is the part I least like as it stands. This file's `keep_an_owned_weapon` walks forward from the current weapon, wrapping to `weapon_list.first()`, until it finds one the player owns. The copy in the aiming code takes `first_owned_weapon` from the start of the list. The same situation can therefore end on different weapons depending on which path ran. I make this one the shared, non-static version and delete the other. It returns early if the current weapon is still owned. Otherwise it asks `fallback_weapon(current_player, current_weapon)`, and if that comes back as the current weapon, I take it that the player owns nothing and leave it alone. When it does switch, it also updates `tanks[current_player].selected_weapon` and clears the weapon window, as the aiming copy did. I still need to check that `fallback_weapon` really returns its second argument when nothing is owned, and to update the header and callers now that the function takes no `Tank&`.

Tests should pin down several things. Two mirrored machines report equal digests each turn, and a deliberately perturbed one is flagged. `note_damage` receives the right before/after pair for splash damage, a shielded direct hit, and a healing hit. `turns_begun` advances once per `next_turn`. A used-up weapon is replaced by the same weapon from both entry points, and a player who owns nothing keeps their current weapon.